The server's add-words and remove-words handlers are near-copies of each other. Each one pulls the user and the word list out of the form, validates them, and replies "ok". The only real difference is the store call, plus the size-limit refusal (413) on add. Keeping two copies means any fix to the shared steps must be made twice. We want one shared path, with each route's behaviour and replies kept exactly as they are.

At present, addWords and removeWords in UserDataRoutes each call userOf with the "words" field and a FormBody, then wordsOf, and return early if either one fails. After that, addWords calls m_context.words.add. If that returns AddResult::TooMany, it refuses with 413 and a message that quotes WordListStore::MaxWordsPerUser. removeWords calls m_context.words.remove, where a missing word is not an error. Both then reply 200 "ok". I'll move this into a single private changeWords that takes a bool add, and make both routes one-line forwards. The member also needs declaring in the header next to the other two.

I could pass the store operation in as a callable instead. But the add branch has its own failure reply and remove has none, so a plain branch on the bool reads more clearly. I'll put the remove case first so the add-and-TooMany check can sit in a single else-if that returns the refusal. Everything else should stay byte-identical: the order of the early returns, the 413 text, and "ok". Tests should pin down that add over the limit still returns 413 with that message, that removing an absent word still returns "ok", and that a bad session or bad words field fails in the same way for both routes.